The communication interface has two prepare calls that must both run before each request, and both only drop stale input. It also has two flags that do nothing. Callers have to remember all of this, and fakes and tests record it. I want one prepare step and no dead flags, so the interface says only what matters.

Right now CommComponent declares PrepareSend1 and PrepareSend2, to be called in that order before every request. The serial implementation makes both of them call discardInput, so the second call repeats the first. setFlagA and setFlagB are no-ops in the serial component, and its own comment says they have no meaning. RequestLayer::Sendcomm calls the pair at the top of every request and calls it again just before SendRequest on the vendor-frame path. That path does no real I/O in between, so the second round only discards again. I'm replacing the pair with a single PrepareSend and dropping the flags outright. I'm not keeping them as deprecated stubs, because nothing depends on their behaviour.

This is an interface change, so every implementer changes with it: the serial component, the delegating wrapper, the failing stub and FakeCom. The serial test helpers and the recorded-call docs in the fake change too. FakeCom now records a single "PrepareSend" and no longer records FlagA or FlagB. The request-layer test should pin the sequence PrepareSend, FrameMode, SendRequest for every protocol. For VendorFrame that means the repeated prepare is gone as well.